When a document is issued to PDF, the file is saved under its final name before the archive transaction commits. If that commit fails and rolls back, a PDF bearing a number that was never taken is left in the folder. The PDF should take its name only once issuing has succeeded.

Today the usage sketch at the top of this file describes a simple order: prepare the step, print the copies, commit in one transaction, then report notices or the rollback message. In the print window, `produci` calls `savePdf`, which writes the file and moves it into place straight away. So the PDF already sits under its real name when `issuing.commit` runs. A rollback leaves a document file for a number the archive does not hold.

I am moving to a two-phase write. `stagePdf` writes the whole file beside its place under a temporary name, and `place()` gives it its name only after a successful commit. If the commit fails, the staged file is simply dropped. Paper cannot be recalled, so the copies already printed must be declared void in the message. I considered writing after the commit, but that would put disk-full and read-only failures after the number is taken. Staging first catches those while nothing is yet taken. `place()` itself can still fail after the commit, and that case needs its own message, which the window passes through `collocaPdf`. This file only documents that contract, so its header comment has to describe the new order. Tests should pin down three things: a failed commit leaves no file under the final name, a success places it, and a refused or cancelled step writes nothing.